The texts of user-facing messages are scattered. The options file's messages (the restored-from-master notice, the too-large-to-edit warning, the save-failed warning, and the editor's titles) sit in the options domain code. The picture windows and the transit listing build their save, print, PDF-fallback and export messages inline, each with its own hard-coded "Warning!" or "Information!" title. All of these should live with the program's other message texts and share the common titles, so wording stays consistent and can be reviewed and changed in one place.

The session messages file already holds most message texts and helpers, such as WindowSettingsUnwritableText, SaveFailedText, NothingPrintedText and PrintedToPdfText. Its header defines kWarningTitle and kInformationTitle. The options domain code, by contrast, has its own OptionsRestoredText, OptionsTooLargeToEditText and OptionsSaveFailedText, and its own literal titles "Warning!" and "Information!". PictureWindow declares a local kPictureTitle, MainWindow hard-codes "Information!" for the PDF fallback, and TransitListingWindow formats its export failures inline twice.

I am moving the three options functions verbatim into the session namespace. Only OptionsTooLargeToEditText needs a change: it now names domain::kOptionsFileName and domain::kLargestEditedOptionsBytes explicitly, which is why this file has to include options_editor.h alongside options_file.h. The string constants for the options editor move into the session header too, and the titles alias the shared kWarningTitle and kInformationTitle rather than repeating literals. I could leave the options texts in domain and only re-export them, but domain ought to hold no user-facing prose, and that way the move is not finished. The texts stay character-for-character the same, and kOptionsEditorCaption stays in domain because it is the editor's window caption, not a message.

For pictures and the listing I am adding PictureUnsavedText, PictureUnprintedText, PictureToPdfText and ListingUnexportedText. The listing's wrong-extension case reuses ListingUnexportedText by passing "a listing is exported as .csv or .ics" as the error, and the output is unchanged. Every caller of the moved options functions in domain, and the start-up code, still needs a look so it uses the session:: names. A test should check that each helper produces exactly the old wording, with native separators in paths, and that the titles equal the shared constants.